Three model test files each build their own fresh loose board: every piece upright on its own spot, with units, border counts and play state set as a new puzzle has them. The copies already differ, since one sets no positions and one is fixed at 4 x 3. I want one shared setup so the fixtures cannot drift apart.

Here LayOut builds a 4 x 3 board by hand. It decides border pieces with the literal bounds 2 and 3, places each piece at 150 + 200 per column and row, and sets unitsLeft to 12 and borderUnits to 10. The join tests have a general cols x rows version with the same placement. The model tests have one that never calls SetPos. These are three copies of one idea. Any fix to how a fresh board looks, such as cell size, visibility or border rule, would have to be made three times, and the two loops already disagree on placement. I move the piece loop and the counters into one helper that takes cols, rows and a flag for spreading pieces onto their spots. The join tests and this file pass the flag. The model tests leave it off, because their expectations may rely on unplaced pieces, which still needs a check.

This file keeps its own LayOut wrapper. It still sets the image, small image, pack name, side count, distortion and rotation fields. Only these save tests need those, so they stay local. The shared formulas give 12 units and 2*(4+3-2) = 10 border units for 4 x 3, which matches the old literals. So the existing tests here, in the join tests and in the model tests should pass unchanged, and that is the check that the helper reproduces each old fixture.